The header comments for SetFont and DeleteSection do not say what happens with out-of-range arguments. A caller cannot tell what a very large or very negative point size does, what an end column below 1 means, or what happens when a start column lies outside its row. These edge cases should be defined and written into the contracts so callers can rely on them.

The SetFont comment today covers the four fonts, the cell metrics, falling back to the regular font when a variant's cell height differs, and cutting the name to 31 bytes. It says nothing about the range of pointSize. The DeleteSection comment says start through end is inclusive, that an end at or past its row's line end takes the line break, and that a start after the end, or a start or end row outside the text, changes nothing. End columns below 1 and start columns outside their row are not covered. I am settling these cases. A point size beyond 1000 in either direction becomes 1000 or -1000, so a negative size keeps its sign and its separate meaning. An end column below 1 ends the deletion at the line break before the end row. A start column outside its row is moved into that row. I am moving columns into range instead of rejecting them, because rows outside the text already mean "changes nothing", and a bad column still has an obvious target.

The implementations in SetFont and DeleteSection still need a look to confirm they clamp this way, and probably need changing where they do not. I also have to check what "before the end row" means when the end row is the first row. Tests should cover SetFont with 5000 and -5000, checking the result through GetLogFont. For DeleteSection they should cover end column 0, start column 0, a start column past the row's end, and that a start after the end still changes nothing.